The printing screens and their settings have names that say nothing about what they do. TfrmPrint, TfrmPrint2 and TfrmPrint3 do not say which plan sheet each prints. Parameters such as STARTPOS, ENDPOS and PDF, and a report object called Memo95, are just as unclear. Anyone reading or testing the print code has to look these up each time. I want the three print screens, their settings and that report object to have names that describe them, with the screens grouped together. Printing, PDF naming and export behaviour must not change, and the tests must still cover them.

Today the print tests create TfrmPrint2 for the 2024 first and continuation sheets, TfrmPrint3 for the 2026 sheet and TfrmPrint for the 2022 sheet, which is preview only. They set the displayed chart-number range through settings::param::STARTPOS and ENDPOS, and the PDF folder through settings::param::PDF. The stamp-grid test checks a report object named Memo95. None of these names tells a reader which sheet or setting is meant. The test comments have to explain, for example, that STARTPOS and ENDPOS pick characters 8 to 10 of the stored chart number.

I'm naming each screen after what it prints: PlanSheet2022Print, PlanSheets2024Print (plural, because it covers both 2024 sheets) and PlanSheet2026Print. Their headers move under print/screens. The settings parameters become chartShownFrom, chartShownTo and pdfFolder. Memo95 becomes StampCaption95, since it captions the stamp grid. I'm deliberately not renaming the print screens' public methods the tests call, such as PrintSet, PrintSet_Keizoku, PrintSet_KnjList, frxReport4, frxReport5, lastPdfPath and lastJob, in this step, apart from OpenMDB, which becomes openReport. Keeping those call shapes means the tests show the same behaviour against a new type name, so if anything breaks it is the rename and not new logic. Shape12, Shape23, CheckBox_CB27, TASSEI, GENGO and KYY also keep their names in these tests.

This is one pass over the whole project and not a file-by-file rename. The other suites touch the same names: stored-plan printing, list reports and the patient selection screen. They need the same include and type updates, plus the parallel renames that come with them, for example printMode, reportDatabase and hideStepsExample, and the store and connection classes. Doing it in one pass avoids a period where some tests build against old headers and others against new ones.

Two edge cases need care. The first is the settings rename. If the C++ identifier changes but the key text written to the ini file changes with it, existing installations would lose their chart range and PDF folder. That would quietly change PDF file names and output location. I still need to check how the param identifiers map to stored keys, and probably keep the stored text as it is. The test that expects only user.ini and user.ini.lock in the program folder after a failed export should still pass unchanged. The second is the Memo95 rename. isVisible looks objects up by name, so the report template must use the new name too. If the template and code disagree, the lookup could miss or the stamp caption might no longer toggle.

Nothing about behaviour should move. PDFs are still named from displayed chart number, patient name and date, such as 123_見本　花子_20240401.pdf, in the program folder or the configured PDF folder. Path characters in the name still stay inside the folder. A missing folder still returns false and writes nothing. Preview mode still ignores the PDF request, and the printer dialog still comes first. The stamp grid is still kept only when asked, and each job still starts from the untouched template.

The tests should pin exactly that. Every existing assertion stays as it is, apart from type names, setting names and the StampCaption95 lookup. The visible-when-kept and hidden-on-continuation checks need to pass under the new name, together with the 嗜好 text check in the PDF. If any expectation other than a name had to change, that would point to a behaviour change I need to find.